When the command-line converter is suspended with Ctrl+Z, its interpreter processes keep running. They run in their own process groups, so the terminal's stop signal never reaches them. They should stop with the program and continue with it on fg, so a suspended job really stops using CPU.

Each renderer runs in a process group of its own, and BatchConverter keeps the handles of the renderings a stop must end in activeRenders_. RequestStop uses that set to end them. When the terminal stops the program, only the program's own group is stopped, so the interpreters keep going. My plan is a SuspendRenderings(bool) method that main's InterruptWatcher calls on stop and on continue. It stops or continues every handle in activeRenders_ under activeMutex_. Forwarding the signal here, rather than changing the process groups, keeps Ctrl+C handling as it is, since that relies on the separate groups.

There are two edge cases. An interpreter may start while the program is suspended, so renderingsSuspended_ must record the state and a new render must be stopped as it registers. Also, some interpreters are already held on purpose while their pages wait. These go in heldRenders_, so that resuming leaves them held rather than waking them. The registration and hold/release paths in the .cpp probably need a look to keep both sets consistent. The test spawns the CLI in its own group with two looping inputs. After Ctrl+Z it should see every interpreter descendant in state 'T', and after fg none should be in 'T'.